The status bar's line and column readout can lag behind the caret, showing a position the cursor has already left. It should always show the caret's current line and column for the current document, so the position users read matches where they are typing.

Today UpdateStatusPanes takes the current document window. If there is none, it clears the position pane. Otherwise it reads GetCursorLine and GetCursorColumn straight from the CTinctoView and shows each plus one. Those getters probably return a cached position that the view refreshes only at certain moments. If so, the pane can display a stale value. The direct fix is to call view.UpdateCursorPosition just before reading them. That way the pane works from fresh data, rather than every caret-moving path having to remember to refresh the view first. I am also changing GetActive to use currentSubWindow, so the pane keeps its document while another program has the focus, and the no-window branch should then be reached less often.

While I am here, SetInsertMode's loop reaches into each window's edit control and viewport. I will move that into a static helper on CDocumentWindows next to its other per-window helpers, so the main frame only says which mode to apply. Behaviour should not change: the pane still shows INS or OVR, and every window gets overwrite set to the inverse of bInsert. A test should move the caret and check the pane right after. It should also toggle the mode and check that each window's control picks it up.